Each tool in the firmware suite (updater, logger, fuzzers) defines the library's message-prefix name itself and carries its own copies of shared logic. These include sending a management command to the card and settling which card a -b bus address or -d number names. The library should own these so the tools behave alike and a new tool doesn't re-implement them.

Today the header declares `program_name` as an extern array that each program must define. The updater, logger and each fuzzer all carry an `extern const char program_name[] = ...` definition, and a link fails if one is missing. The updater also owns a static `send_admin_cmd` that issues the `NPU_ADMIN_CMD` ioctl on its global `mgmt_fd`. It also owns a `select_device` that resolves a bus address through `bdf_to_devnum`, lets a found card override -d, and reports errors. The logger probably needs the same card selection. I'll turn the name into a library-owned pointer, defaulting to an empty string, set through `fw_init`, which each program calls first. A fuzzer that never calls it then still links. Because the library can't see a caller's `mgmt_fd`, `send_admin_cmd` has to take the fd as a parameter, and it keeps returning 0 or -errno.

Device selection returns the chosen number, or -1 when none is usable, and leaves the usage exit to the caller. A bus address that matches no card must not clear a valid -d. A test should pin down these cases: -b overriding -d, an unknown -b falling back to -d, and both missing giving -1. Messages printed before `fw_init` carry an empty prefix, so callers must invoke it before the banner. The updater's own `main` still needs a look to confirm it calls `fw_init`.